If a TextRemoved handler throws while Redo replays a removal, the editor can be left with a selection that points past the end of the shortened text. The next keystroke then lands in the wrong place or misbehaves. After such an exception the text should still show the redone edit, and the caret should sit collapsed inside it.

The scenario is a Backspace at the end of "abc", then Undo, then Redo. The redo removes the "c" and reports it through TextRemoved before the selection moves: the event order pinned elsewhere shows "removed" coming before "sel". So a handler that throws at that moment probably leaves SelStart at 3 in a two-character text. I want the selection, caret and later typing to stay consistent whatever the handler does. I don't want to swallow the exception, because the caller should still see it. The likely fix is to make sure the selection is brought back inside the text, by a guard or by clamping, even when the notification throws partway through. I will check how Redo and private_remove order their work.

The test installs a handler that throws only once, using std::exchange, so the later typing does not throw again. It expects Redo to throw runtime_error. It then pins the text to "ab", SelStart and CaretPos to 2 and SelLength to 0. Typing "x" must give "abx", which proves the next key types at the caret.